The wilsh_s benchmark still times the whole Wilczynski table against bare library calls that make one d01gaf call per grid angle. Its own note admits this flatters the table, because the rule is linear in the tabulated values and could be applied as per-bin weights. Now that the table's smoothing uses those weights, the benchmark should measure that step directly against the old per-angle integration on the same fine grids and integrand. It should confirm that both give the same results to rounding and set a goal that shows the real gain. The time of one whole wilsh_s call should still be reported.

Today the benchmark fills a job-3-sized table (40 trajectories, 100 loss bins), runs wilsh_s once to learn the angle grid from the table's header, and then times two things in alternating pairs. One is the whole wilsh_s call with its table written. The other is a `Bare` reference that, per bin, builds the fine r grid, runs e01bef/e01bff twice and calls d01gaf once per grid angle on a product y that never changes with the angle. The goal is a median ratio of 1.5. The header note already says this comparison is to be reworked once wilsh_s smooths with the rule's weights. With d01gaf_weights now in the quadrature library, that time has come.

What matters now is the smoothing step itself. The old way integrates the Gaussian-folded cross section with a d01gaf call per grid angle, and each call rebuilds the cubics and an error estimate. The new way takes the weights once per bin and does a dot product per angle. I therefore build every bin's fine grid, with the interpolated theta and sigma, once in make_fine_grids outside the timing. Both sides then form the same integrand through a shared `integrand` function: exp(-z²/2)·|sigma| with sigma_theta taken from widang = 6° and physics::phys::fwhm_per_sigma. The only thing left to differ is the integration. I considered keeping the old "bare calls plus wilsh_s" pairing with the reference switched to weights. But that would again time TKE interpolation and file output against a pure kernel, and the ratio would say little. So the pair becomes per_angle_d01gaf against weights_once. The whole wilsh_s call is still reported, but as a best-of-five time with no goal.

The goal turns into 0.15: the weights must take at most that fraction of the reference's time. I expect around 0.09, since the exponential dominates what remains. I use bench::median_ratio for the alternating pairs and bench::best_seconds for the whole call from bench_timing.hpp. This drops the local `ms` template, the warm-up loop and the hand-rolled nth_element. The chrono and vector includes go, and limits and physics/constants come in. I also drop the `head[0] <= 0.0` rejection. The first grid angle may well be zero, and only head[2] is divided by.

Speed alone is not enough, so both functions store every result per bin and angle. The first untimed run serves as warm-up and also fills both arrays. largest_difference then takes the worst relative difference, and it must stay within 1e-13. It skips references below the smallest normal double, since rounding there is absolute and a relative test would be noise. The exit status requires agreement as well as the goal, so a fast but wrong version fails.

One edge case is the Gaussian tail. Far from the bin's angles the exponential underflows, and z² beyond 1500 is exactly zero in double. I return 0.0 there instead of calling exp. Both sides share that branch, so it cannot create a difference. Grids run backwards or with sharp step changes are covered by the weights' own tests in the quadrature suite, not here. The fine grids stay bounded by wilsh_fine_points because the multiplier is capped at 100, as before.

The printed report changes to show both kernel times, the largest difference against its allowance, the median ratio against the goal, the checksum and the whole-call time. Whoever reads old logs should know that the ratio now means something else. Before trusting the result I still need to check that bench::PairTiming's best_f and best_g follow the argument order I pass, with weights first.